On the fractal setup screen, a field whose value cannot be used (step size, iteration limit, bounds, dimension) is drawn in red, and "Go" then silently does nothing, even with a function chosen. "Go" itself still looks ready, in white, so a user presses it and gets no response and no explanation. "Go" should look unavailable whenever it cannot start a run, the same way it looks while no function is chosen. Pressing it should show a short message that names the first unusable field and says what that field needs.

Right now markUnusableFields re-checks every field on each update and sets its red mark. It returns true only when no field is marked. In update, that result is folded into the Go click test together with functionPath_ != kNone, and startRun happens only when both hold. draw and drawOutlines colour "Go" with setGoColor(functionPath_ != kNone, …). So the colour follows only the function choice, while the click follows both the function and the fields. When a field is bad and a function is chosen, the user sees a white Go that ignores clicks.

I'll split this into smaller pieces. markUnusableFields becomes void and only sets marks. firstUnusableField walks FIELDS in order and returns the first entry whose widget is marked, or null. goReady is a function being chosen and that call returning null. draw and drawOutlines pass goReady() to setGoColor, so the red state covers both causes. The Go click no longer checks anything itself and calls pressGo. pressGo shows the first unusable field's message through the existing showMessage if there is one, otherwise starts the run if a function is chosen. With no function and clean fields it still does nothing, because the red Go already signals that case.

Each message should live next to its field, so I'll add an unusable text member to tFieldPlace and fill it in the FIELDS table. The four bound fields share two strings, one for x and one for y, kept as named constants so they don't drift apart. The wording describes the rule as a pair ("two numbers, the first the smaller"), because an unordered pair marks both fields. The dimension message says "from 1 to about 23000". That is approximate wording, not an exact limit I can state, since the real bound is whatever the engine refuses. I could have worked out which check failed, but that would duplicate the parsing logic. One message per field is enough to point the user at the right box.

Edge cases follow from the ordering. Several bad fields produce only the first one in FIELDS order: step size, iterations, minX, maxX, minY, maxY, dimension. If minX and maxX are both marked because they are out of order, minX is reported and its message covers the pair. The marks are recomputed in update just before the click is handled, so firstUnusableField sees the current text.

The header needs the new struct member, the changed declaration and comment for markUnusableFields, and the new declarations for firstUnusableField, goReady and pressGo. Its class comment should say that Go turns red and that pressing it names the field. The unit test that checks the marks should write a function into prefs for every row. Then pressing Go at (400, 515) would start a run if the guard were missing, so the test must assert both that the scene stays "Setup Frac" and that getMessage equals the expected text. That pins down each message string and the first-field ordering. An interactive walk under Xvfb can check that a "Dim 0" setup shows no white in the Go area and enough dim red. It can then check that a click lights the message band above Go while the setup screen stays up.